An entry layout can report which fields overlap and how far its fields extend, but not which bits of an entry's slot no field covers. Callers that must fill or preserve those gap bits in CqxPkEntry::SetUncoveredBits order have to work them out by hand. The layout should be able to answer this itself.

Today CqxEntryLayout, an owning map of keys to CqxFieldLayout, answers FindOverlappingFields and GetExtentInBits. Nothing returns the complement: the bits of a slot that no field covers. The packed-entry side takes uncovered bits through CqxPkEntry::SetUncoveredBits, so the mask should use its bit order. That is (slotBits + 7) / 8 bytes, with bit i of the slot at bit 7 - i % 8 of byte i / 8. I am returning a qx::ByteArray, so the header has to include qx/platform/array.h.

In the implementation I set every bit below slotBits, then clear the bits of each field. I get each field's range through the same RangeOf that the existing layout queries use, so coverage agrees with FindOverlappingFields. Fields with no range are skipped. Each range is clamped to [0, slotBits), so a field running past a shorter slot clears only what lies inside it. The size is computed in uint64_t so that slotBits + 7 cannot wrap.

Tests should pin down several cases. The padding bits in the last byte past slotBits must stay clear. A slot with no fields must give all ones up to slotBits. A field that crosses the slot end must clear only the bits inside the slot. slotBits of 0 must give an empty array.